The feasibility report judges each foot target's reach against the built-in default leg geometry. It does not use the legs of the robot the gait file describes. Joint limits and servo data now live with the robot description inside the gait settings, and the report should read them from there. A robot with longer or shorter legs, or with shoulders in other places, can therefore get "beyond reach" or "inside reach" flags that are wrong or missing. The report should check reach against the configured robot's own geometry. Its joint limits, speeds and "no limits given" notes should come from that same robot's joints.

Today FeasibilityReport builds its per-joint bounds from settings.joints in the constructor. The json and table output read servo data from settings_.joints, and DeclaresSomethingToCheck scans gait.joints. Reach is classified in addTick with ReachOf(LegGeometryOf(leg), target). That is a per-leg geometry that does not depend on the settings at all. Elsewhere the joints are moving under settings.robot: ServoTable, ChannelJoints, BusServosOf and GaitPlot all read gait.robot.joints. WalkEngine is also now built from settings.robot.geometry(), so the solver itself follows the robot description. If the report keeps checking reach against LegGeometryOf, it disagrees with the engine whenever the described robot is not the default one. That is the real bug, beyond the field having moved.

I will keep the robot's geometry in the report as a member, built once in the constructor from settings.robot.geometry(). addTick runs every tick for every leg, so I do not want to rebuild the geometry there. Calling settings_.robot.geometry() inline would work, but it repeats the work for no gain. Keeping LegGeometryOf is exactly what I am fixing. In the constructor's initializer list I build the member from the constructor argument, not from settings_. Because the header declares geometry_ after settings_, either source would be valid, but the argument does not rely on member order.

The joint reads move to settings.robot.joints in four places: the bounds setup, the json joint entries, the table's limits column (the hasLimits check that picks "(no limits given)"), and DeclaresSomethingToCheck. The lambda in that last one just gets re-wrapped. The max-speed bound still scales maxSpeed by tickSeconds(), and the saturated-roll check stays as it is. The header needs the RobotGeometry member. It probably already gets the type through the gait settings include, but I should confirm that. I should also look for any remaining LegGeometryOf callers in other reports that make the same mistake.

A test should describe a robot whose legs are shorter than the default. It should feed a target that the default geometry reaches but the short legs do not, and check that reachedFar records that tick. The mirror case, a target too close for the new legs, should fill reachedNear. With the default robot the report should match its earlier output, probably exactly. I should also check that limits declared on the robot's joints show up as broken limits in json and table. When no joint has limits or a channel and both reach checks are off, DeclaresSomethingToCheck should still return false.